The game can end up with an Amiga key stuck down. If a digit is pressed at the level prompt and let go after Return, or a key is held while Escape opens the menu, its release never reaches the game. Every key the game saw go down should also reach it going up.

Today the event loop sends a key-up to game_key only while the menu is closed, and game_key applies the same rules to a release as to a press. A release that arrives while the menu is open is dropped. A release that arrives after the hotkeys have changed state is handled like a hotkey, so it never gets queued. Take a digit pressed with hotkeys suspended after M: its release after Return is now read as a quick-save digit, and the game keeps it held. So I want the header's AppState to record, per Amiga raw key, whether the game saw it go down. A separate key-up path, run whether or not the menu is open, lets go of the keyboard joystick and queues the Amiga release only when that flag is set. This keeps the case right where 1 was used as quick save: it never reached the game, so its release must not reach it either.

I am also moving the start-up pad adoption behind a declared app_adopt_first_pad. That lets a test check that a pad opened at start, whose "added" event is still queued, is opened only once and is freed when it is removed. The key tests should push real SDL key events through the event step and check the CIA queue. The cases are M, 1, Return with 1 let go afterwards; 1 as quick save with M in between; and A held while the menu opens.